When a parameterized twin-path scan test fails, gtest prints the parameter as an opaque byte dump of the struct. That makes it hard to tell which twin-path case broke. Failure output should name the row in readable form, using the case's descriptive label.

ScanTwinTest is parameterized over pairs of win::OsKind and TwinPath. Each TwinPath row in kTwinPaths carries a human-readable name first, for example "wildcard in a twin folder". TwinPath has no printer, so gtest falls back to its generic byte dump when it reports a failing parameter. The row's name never shows up in the output. The fix is to give gtest a PrintTo overload for TwinPath that writes row.name to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as TwinPath, right after the table.

I prefer this to an operator<< because it only affects gtest's printing and leaves general streaming alone. It also probably composes with the pair printer, which prints each element. The overload needs std::ostream, so I'll include <ostream> explicitly and not rely on it arriving transitively. The test bodies and the instantiation stay as they are. A quick check is to force a failure and confirm the parameter appears by its name.